The GUI classes still carry leftover type names: a "T" prefix on most, such as TDataForm, TFindDialog and TMissingValuesDialog, and odd forms such as TMainForm_DOROVE, TForm_VARsetup, TVARchart_Form and TBkbox_Form. These clash with the project's usual naming and make the code harder to read and search. I want the GUI types renamed to plain, descriptive names, and every place that uses them updated. That includes the benchmark for the million-case editor, the dialog launchers, the tests and the comments. Behaviour must stay exactly the same.

The GUI namespace still names its forms and dialogs with a "T" prefix, and some carry underscores or abbreviations. Examples are TDataForm, TRunNumbersDialog and TFindDialog, plus TMainForm_DOROVE for the main window, TForm_VARsetup for the variables setup, TVARchart_Form for the chart window and TBkbox_Form for compute variables. I want them to read as ordinary class names: DataForm, RunNumbersDialog, FindDialog, MainWindow, VarSetupForm, VarChartForm and ComputeVariablesForm. It is a pure rename. Nothing about construction, signals or lifetime changes.

I am renaming the types outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use, and grep would still turn up the old ones. Accessor functions such as ExistingDataForm, TheDataForm, ExistingVarSetupForm and ExistingVARchartForm already lack the prefix, so I leave them alone. The ExistingVARchartForm casing looks a little inconsistent next to VarChartForm, but renaming functions is a separate question. The object name passed to findChild, "FindDialog", is a runtime string and not the type, so it stays as it is.

The benchmark file only needs its using-declaration and its references in Editor, PaintGrid and the three BM_ functions switched to DataForm. Its behaviour is unchanged, and Editor still builds one DataForm sized 900 by 700 from the workspace data and filters. The dialog launchers, the data-editor entry points, the chart window state tests and the comment pointing at DataForm::LeaveIfInactive all need the same treatment. Nested names such as RunNumbersDialog::Role must follow the outer type. Other files probably still mention the old names, so I need a project-wide search, including Qt .ui files or moc-related references if any name the classes. The existing GUI tests and benchmarks compiling and passing unchanged is the check, and no new test is needed.